At startup, only the main window can be opened by name. The pupil registration screen, the pupil form and the exercise chooser window cannot be opened at all, so after the splash the program cannot go on to registration. These screens need to be openable by name as child windows of the main window.

Today registerForms gives the FormRegistry a single entry, "Principale", placed as TopLevel, with a factory that builds it from the Contexte. Any request to show "Inscription", "Formulaire" or "Seconde" therefore has no factory behind it. The flow after the splash probably depends on "Inscription" being shown once the main window has loaded. I register the three forms in this same function, under their class names, with Placement::Child because they live inside the main window. Each one uses a lambda that builds the form from the Contexte, which follows the existing pattern. I also include the headers for the activities and pupils forms. I considered registering each form from inside its own module, but keeping every registration in one function makes the startup wiring easy to audit.

The splash-activation test should check that, once "Principale" is loaded, the scenario reports "Inscription" as shown. Whether each form's constructor works with a freshly made Contexte still needs a look.